The editor tests that run against a simulated MIDI unit over JACK are timing-dependent. Today they resend identity requests until the unit happens to answer, and they sleep fixed intervals so that in-flight traffic can drain. On a slow or busy machine these tests can flake, and on a fast machine the sleeps are wasted time. The tests should wait on real conditions, namely that the ports are connected and that traffic has gone quiet, rather than on guesses. The JACK-availability skip should also be shared with the other suites.

Right now settle() handles the risk of a fresh connection losing its first messages by sending an identity sysex up to 50 times, waiting 100 ms each time for the unit to receive something. After that it pumps the event loop for a fixed 200 ms and then clears the recorded traffic. Two tests also pump for a flat 300 ms after their main condition is met, hoping every trailing message has arrived before they read heard(). None of these waits is tied to what is actually happening. The identity probe also adds traffic of its own that the unit has to absorb before the clear.

The real need is simpler. The editor's ports have to be linked to the unit before anything is sent, and later the tests need to know that the exchange has stopped. So I want SimUnit to expose a wait for the link, waitLinked, and a wait for quiet, waitSettled, and the tests should assert on both so that a timeout fails loudly instead of passing silently. Keeping pumpUntil with an always-false predicate would just be a sleep under another name. Retrying the probe would still leave the traffic count uncertain.

SimUnit needs those two helpers, and waitSettled probably has to keep the editor's event loop pumping while it waits, since the editor sends from that loop. The skip check moves into a shared VX_REQUIRE_JACK macro that other fixtures can use too. The tests should still pin down the request order, that the unit's dumps are shown, and that window edits arrive as exact bytes, all without depending on any sleep length.